When the station moves a link aside and something else takes the link's name in the meantime, that intruder sometimes cannot be put back. Today the report says nothing about this, so the operator cannot find it. The station's debug list and error log should say plainly what happened, why it failed, and where the stray item now lies.

In SayMovedAside each moved-aside record m becomes one sentence, written both to AddList3Debug and to WrErrLog under "OwnFile". Today there are two cases. If m.to is empty, the link could not be moved, and the sentence gives strerror(m.error) and says nothing is done through it. Otherwise it says where the link was moved and whether a folder or a file now stands in its place. A record where something grabbed the name during the move and could not be restored falls into the second case, which reads as an ordinary success and points to the wrong thing. I am adding an m.strayed flag to the record. When it is set, the sentence says that what took the name shown(m.from) from m.what could not be put back, gives the reason, and names shown(m.to) as where it now sits.

I check strayed first because m.to is set in that case, and the other two branches must not claim it. The " (strerror)" text becomes one shared value that both failure branches use. The code that fills the record probably still needs to set strayed, m.to and m.error at the point where the restore fails. That is worth a look. A test should produce a strayed record and check the exact log text. It should also check that the two existing sentences are unchanged.